Several source files no longer match the project's formatter output. Constructor initializer lists, long stream expressions and range-for lists are wrapped at an older, narrower width, and one using-declaration list is out of order. Bring them in line with the formatter so format checks pass and diffs stay clean.

In TForm1's constructor the member initializers are spread over more lines than the current column limit needs. SayNoTray builds its message request in one long statement that runs past the limit. Nothing here is a behaviour problem. It is layout drift against the formatter's settings. The other sources show the same drift: the StatusSink and Monitor initializer lists, test data rows chained with operator<<, a range-for over file names, and a using-declaration for SessionsFileName that sits out of alphabetical order.

For SayNoTray I hoist the NoTrayText call into a const local instead of letting the formatter break the braced request oddly. That keeps the same text and the same MessageRequest fields. The call still happens before the check on windowIsFace_ and ending_, so the order is unchanged. The historyWarnings_ lambda body stays exactly as it is. Every edit is whitespace, a reordered using-declaration or a hoisted local, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences.